The alarm command that the station runs on each alarm has no limits. It inherits our whole environment, including the database and Influx tokens and the station's own options and server address. A burst of alarms starts one process per alarm, however many. A hung script runs forever. Whatever the script prints lands in our output, where it can mix with the records. We want the program started without those variables and with at most a few runs at once, with skipped alarms counted. Runs that overstay a limit should be ended. Output should come back short, quoted and marked as the command's own.

Right now AlarmCommand takes a program through setProgram and starts it from startFor(entry), reporting started or failed. There is nothing between an alarm and a new process. The child probably gets our full process environment and writes to our standard output and error. Nothing watches how long it lives or how many are alive. On a station that logs in with SATNOGS_DB_TOKEN and INFLUX_TOKEN and puts credentials in KORVEX7_OPTIONS, every alarm script sees all of that. The decoder tool writes records on standard output, so anything the script prints can end up among them.

I want the command to own its children fully. It builds a reduced environment that drops SATNOGS_DB_TOKEN, INFLUX_TOKEN, KORVEX7_OPTIONS and KORVEX7_SERVER. It keeps everything else, so PATH and unrelated variables such as a KORVEX7_ALARM_TEST still arrive. I prefer a short deny list to an allow list because an allow list would break scripts that rely on ordinary variables. Dropping only these four leaves the station options out of reach without guessing what a user's script needs.

For bursts, I cap concurrent runs at a MaxRunning of four and expose running(). Alarms that arrive while four are running are not queued. A backlog of stale alarms firing minutes later would be worse than a count. When a run ends, one line reports how many were skipped, for example "12 alarm commands skipped while 4 ran". After that there is room again. Each run gets a time limit, set through setTimeLimit. When it expires I send SIGTERM and then kill, because a script that traps TERM must still go. The message names the program, the channel and the limit in seconds. Output is merged from stdout and stderr and read line by line. The first MaxOutputLines, ten, come back as "output: " lines with control bytes escaped, such as \x1b. Everything after that is only counted, in bytes, and reported once as "N more bytes of output not shown".

All of this goes out through a new message signal rather than being printed by the command itself. That way each front end decides where text goes. The main window writes "korvex7: alarm command: ..." to stderr for the journal. LiveAlarms in the tool passes it to complain, so it lands on standard error and never among the records. I will also update the tool's test to check that the script's echo shows up there and not on stdout.

One edge case is the program that cannot start at all. Since a start now goes through the same bookkeeping, failed may arrive from the event loop instead of inside startFor. The existing test has to wait for it, and running() must drop back to zero so a missing program does not hold a slot forever. Another is a child that writes a partial last line or stderr after stdout. The count has to include every byte beyond the shown lines, the stderr line too.

The tests should pin down these points. The written-out environment must contain PATH and the kept variable and none of the dropped names or their values. With sixteen starts against a one-second sleep, running() must be exactly four right away, started must reach four, and there must be one skip message with the exact text, followed by a fifth start once there is room. A TERM-ignoring loop under a 300 ms limit must end well within seconds and give the exact message. A 500-line chatty script must give eleven messages, with the escaped first and tenth lines and the exact byte count of the rest.